The main window does too much work before it first appears. Posting the due reminders' notices is part of that work, and it delays the window being shown. The notices should still be posted, once per run, but they should come after the window is on screen. The test that checks the reminders needs to stay correct when the notices arrive later.

Right now the CMainFrame constructor calls PostReminderNotices directly, just after starting m_reminderCheckTimer, so the window is slower to appear. I'm moving that call into StartBehindWindow, which runs from QTimer::singleShot(0, ...) once the event loop is going, next to the tray icon and the version check. The comment listing what waits for the event loop needs the reminders added to it. I could instead lean on the periodic timer, but its first tick only comes after kReminderCheckMs, and the notices should still be noticed right at the start of the run.

This breaks the test DueRemindersAreNoticedOncePerRunAndAcknowledgedOneByOne. It asserts straight after MakeFrame that frame->Remind().Entries() holds two entries, and that assertion was only true because the notices were posted during construction. The fix is to let the event loop run until the two entries appear, using QTRY_COMPARE on entries.size(). The other checks stay the same: the first entry's Kind is 0 with the 【小白】提醒 title, and the last entry's text is about the 年检. The test should also keep showing that the reminder that is "not yet" due is never posted.